Each timecycle modifier parameter in an XML file should hold exactly two finite numbers, but nothing currently pins that rule down. Values with one number, three numbers, words, "nan", nothing at all, a comma decimal, or a magnitude too large for a float should each be rejected with a "needs two numbers" message that gives the file and line, and the parameter should be skipped. Two numbers split by extra spaces or a newline should still load.

When it loads a modifier, LoadModifier hands each known, not-yet-seen variable's text to ParseValues. If that returns false, it reports "variable … needs two numbers; parameter skipped" at the child's line. Whether a parameter loads depends on this rule, so I want a test that covers its edges. I will build one modifier with a separate bad case on each line: a single value, three values, a non-number, "nan", empty text, "1,5" and "1e99". The last one overflows a float and should count as not finite. Before I trust the test I need to check ParseValues against each case, mainly that it requires the whole text to be used, rejects NaN and infinity after converting to float, and does not depend on locale.

The test should check that lines 4 to 10 each carry the message, and that there are exactly seven messages. That also shows a good value produces no extra noise, and neither does a numMods of 8 when only one parameter loads. The one good parameter, "  -1.5\n 2e1 ", checks that any whitespace, newlines included, separates the two numbers. I will look up the modifier afterwards and expect numMods to be 1, varId to be kSecondVar, and the values to be exactly -1.5 and 20.0. Comparing floats exactly is fine for these values.